When the simulator stops on an error, the dialog shows only a bare sentence such as "On ne peut rien écrire à cet endroit". It does not say which address was at fault or which source line or interrupt entry caused it. The most common beginner mistake, pushing before S is loaded, gets no hint at all. Each error message should name the address and the line with its instruction, or the interrupt entry. When a push comes from an unloaded stack pointer, the message should also say how to load it. The main-window tests need to expect these fuller texts.

Today `AfficheErreurMsg(m, code)` shows `ErrMsg(code)` and nothing more. `ChercheInstrCourante` and `UnPas` set `ExecErreur` to `kNoLineAtPC` directly, and `push8` does not care whether the pointer it decrements was ever set. So in the window test, stepping `PSHS A` with S still at $0000 writes into the ROM at $FFFF and only yields "On ne peut rien écrire à cet endroit". The IRQ test, whose vector is patched to $30 at $FFF9, currently reports the program-counter message, "L'adresse du compteur de programme ne correspond à aucune ligne de programme." That message hides the real cause: the entry's first push, at $FFFF, was refused. I want the message built from the machine state, through an `ErrorMessage(m)` that appends a place: "$FFFF, ligne 3 : PSHS A" for an instruction, or "$FFFF, entrée d'interruption IRQ" for an entry. Errors would then be raised with their address and line through `m.raiseError`, not by assigning the code.

The stack hint belongs where the push happens, not in the UI. `push8` can note that sp was 0 before it decremented, and flag 'S' or 'U' by comparing the reference with `Reg_U_Num`, if that write turns into `kWriteRefused`. I only flag it when no error was pending, so a later fault never gets the stack advice by mistake. The IRQ case should then report the refused push at $FFFF rather than the missing line. That probably depends on the first raised error being the one kept, which still needs a look. The suggested load value comes from `RAMBaseAdress` plus `ramSize()`, which the tests expect as $0400. The window tests should pin both full strings exactly, including the interrupt-entry wording and the line number.